A partitioned index accepts centroids with huge norms, whether set directly or produced by training. Against such a centroid, no vector near the origin (np.ones, say) can be added afterwards. The index should refuse these centroids up front with a clear ArgumentError that names the offending centroid.

Today set_centroids checks that there are lists * dim values and that each is finite, then builds the coarse tables. A vector joins its list as its residual to the centroid, and add refuses any vector whose float32 squared norm overflows. So a finite centroid with a norm above about 1.8e19 makes every later add near the origin fail with an error that doesn't explain why. Train passes its k-means result straight into set_centroids, so the same thing can happen there. I'll reuse first_unstorable_vector, the check add_vectors applies, and refuse in both places. Each refusal gets its own message naming the row: train's suggests scaling the sample down, set_centroids' suggests scaling the centroids down.

The catch is replace_centroids. It also goes through set_centroids, but it runs on a stored index whose lists come from a loaded file and may have centroids of any finite norm. So I'm splitting set_centroids into check_centroid_values (the count and finiteness checks) and install_centroids (building the tables). replace_centroids calls those two directly and skips the norm refusal. The header comment on set_centroids needs to describe the new refusal.

Tests should cover four cases. A centroid just past the limit is refused, and the message names its row. A centroid just under the limit is accepted. Replacing centroids on a loaded index with large centroids still works. A training sample scaled huge is refused with the train message.